The AU test support code registers and opens Component Manager components in several places, and each one repeats the same steps by hand. Those steps are building an effect description from four-character codes, registering once behind a mutex and a once flag, and calling OpenAComponent with a null check. The rig plug-in also keeps its own copy of the four-character-code packing. I want this setup in one place that the test plug, its view component and the rig all use, so that adding a test component takes less code and the copies cannot drift apart.

Right now AuTestPlugDescription fills in a ComponentDescription with kAudioUnitType_Effect and the "Tstp"/"Tstm" codes. AuTestPlugComponent registers it under a std::call_once guard, and OpenAuTestUnit wraps OpenAComponent, returning 0 on failure. The rig file repeats every one of these steps with "Rgtp"/"Rgtm" and has its own constexpr FourCC packer, and the view test repeats the call_once registration with a changed componentType. Each copy pulls in mutex only to get a once flag.

I'll add three helpers to the test plug header and source. AuTestEffectDescription takes the subtype and manufacturer codes as fixed five-char literals and goes through AuTestFourCC. RegisterAuTestComponent takes the description by value, so callers can pass a temporary or a copy they've modified, and it calls RegisterComponent. OpenAuTestInstance keeps the null-on-failure contract. Call sites get the once-only behaviour by initialising a function-local static const Component. C++11 makes that initialisation thread-safe, so call_once and the mutex include can go everywhere. I'm not putting a registry or caching inside the helper, because each caller has a different entry point. The view component still needs its type overridden, which an immediately invoked lambda can do. The header comment should tell callers to use a function-local static, because the helper registers again on every call.

The rig then drops its FourCC and FillRigInstanceInfo helpers, inlines the instance info, and includes the test plug header. Existing tests should show that behaviour is unchanged. Each open still succeeds, repeated opens reuse one registered component, and opens from several threads at once register only once.